When a movie has no sound track, the background music that the user has added in the editor is never heard during preview playback. Right now the player only opens the audio output when the file has audio streams, and the playback worker only produces sound from the file's own track. Music placed on the timeline of a silent clip is wanted to play at its timeline position. It should follow edits and seeks like normal audio, and playback should end together with the file. Otherwise users cannot preview music over screen recordings or other silent footage.

In openStages, the worker creates an AudioStage only when the file has a usable audio stream and an audio output is set. A file without sound therefore has neither _audio nor any other source feeding _sound. Mixing in music probably happens inside AudioStage together with the file's own samples, so silent files never get it. On the player side, _audioFormat is set only when _audioStreams is non-empty, so it looks like there is no output to write to at all. That condition has to go: the device format should be set unconditionally.

I'll add a separate MusicOnlyStage and create it in openStages when the audio-stream branch finds no track. It takes _sound, the audio target and _demuxer->durationUs(), so it knows where the file ends and can finish there. I don't want to stretch AudioStage to run without a stream. Its whole life is tied to demuxed packets, stream indices and _audioSkipBefore ticks, and a music-only source has none of those. The new stage has to be wired everywhere _audio is. applyEdits forwards settings and soundVersion to it. The dropAudioNow path resets it. handleSeek sets the current serial before calling beginSeek(target). In step, the "nothing to do" check includes it, and the end-of-file check waits for it to finish. It needs no packets, so I let it produce ahead of the packet logic while _sound.bufferedUs(_serial) is below kSoundAheadUs. That keeps it throttled the same way as the rest and stops it from starving video decoding forever.

The edge cases are a start position before the music's timeline start, which needs silence there rather than nothing, and the end. The test starts at 0.5 s on a no-audio fixture, with music placed from 1.0 to 2.0 s. It checks that the first sample time is 500000, that 0.5 to 0.95 s is near silent, that 1.1 to 1.9 s is loud, and that the sound is marked finished for serial 1.